When W and S are held together and then let go at the same instant, the player takes an unwanted step down afterwards. The player reads W, S, A, D and stops at the first one down, so S is never looked at while W holds. Its latch stays set and later reads as a step. A key held through whole frames under a winner must leave nothing behind. A tap that spans one shown frame must still count once.

Today a press sets `latched` and the latch clears only when someone looks at the key. `WindowKeys_FrameShown` just advances `shown`. A latch then lapses only if the key is already up and a whole frame has been shown since its release. S, held under W, is never looked at. When both keys go up back to back, S's release is fresh, so its latch still counts and the next look reads S as down once. That look is the stray step. The fix is to drop the latch of a key that has been held down through a whole shown frame. That frame's look would have seen it down anyway, so the latch carries no lost tap.

The edge case is a key pressed after a frame's look but before that frame is shown. That frame's look never saw the key, so its latch must survive the showing. I plan to record `shown` at press time and clear the latch in `FrameShown` only if the key is down and was pressed before the current `shown`. I also need to update the header comments.

The unit test holds W and S across three frames, releases both, and expects S to read false. It then presses D, shows one frame, releases D, and expects D to read true once and then false. The end-to-end test gains a W+S pair and a back-to-back release case.